Today the text export of a month or year report is built whole in memory and only then written out. A year's document runs to hundreds of kilobytes. When writing to standard output, I want the text to reach the reader in parts as it is produced. The written bytes must stay the same, including the cleaning of terminal controls.

Right now Calendar::RenderText builds a ReportContext, renders the whole document through StyledDocument, and returns one string. The text format then cleans it with SanitizeForTerminalInPlace and hands it to WriteOutput. Nothing can go out until the last piece is written, and StyledDocument::Reserve reserves room for the full size. I'll give RenderText an optional sink, defaulting to none, so existing callers keep returning the whole text. It goes into ReportContext and from there into StyledDocument, which hands a part on once it passes a size threshold and returns the rest from Take. RenderJob gets the same field so the text format can wrap the sink and clean each part before passing it on.

The trap is cleaning per part. A cut inside a multibyte character would leave a broken sequence that the cleaner mangles. So a part is cut only after an ASCII byte. The run code has to take the streaming path when no output file is given, with the EPIPE handling factored out so both paths share it. A test should check that the parts plus what is returned equal the document rendered without a sink, for every format and for day, month and year. It should also check that each part ends in ASCII and that a year of Cyrillic entries with escape sequences crosses several cuts and still has no escape bytes left.